The main window class has grown into everything at once. It owns the open project and its path, file name and view mode. It runs every project flow: create, open, save, save-as, the close prompt, project settings, and adding and deleting components. It also builds the menus, toolbar and key bindings, and drives the USB data transfer with its own timer. Because of this, the project lifecycle can only be exercised through a full main window. I want the project and its flows to work without a main window, so they can be tested directly, and the window reduced to its windowing job.

Today CMainFrame holds `project_`, `projectPath_`, `projectFileName_` and `ModeText_` as members. It implements OnCreateProject through OnDeleteComponent, `askSaveChanges`, `writeWithPath` and `writeProjectFile` itself, and reaches into the active child for its title through `setActiveChildTitle` and `activeChildTitle`. Alongside that it keeps a `menuActions_` map and a `documentMenuShown_` flag, builds menus with `buildMenuBar`, `createToolBar` and `bindKeys`, and owns a `GuiTransferUi`, a `TransferSession` and a `QTimer` that watches the transfer. Every test of a save or open path has to stand up the whole frame, which is why the open-failure cases sit in MainFrameTest.

I am moving the project state and its flows into a ProjectSession that the frame owns by value. The session talks to the user only through the existing Prompter. It talks to the window only through a small SessionUi interface: document title get and set, the main title, sending the mode message, editing project settings, and choosing components. The frame implements SessionUi privately, so those hooks are not part of its public surface. I considered having the session call back into CMainFrame directly, and I considered signals. Either would tie the session to a live window again and defeat the point. A narrow interface lets a test pass a fake.

To keep callers compiling, `project()`, `projectPath()`, `projectFileName()` and `ModeText()` stay on the frame and simply forward to `session_`. A new `session()` accessor exposes the session itself. The static file-dialog helpers move to the session, so anything calling `CMainFrame::projectSaveDialog` and the like still needs updating. The menu work goes to a CommandRegistry that creates one action per command id up front. The frame therefore gains `action(id)`, which always resolves, next to `menuAction(id)`, which resolves only while the shown menu bar lists the id. Transfer handling becomes a DataTransferCommand parented to the window and held as a raw pointer. `transferSession()` must move out of line, since the header only forward-declares the classes involved.

Member order matters here. `session_` is built from `prompter_` and `*this` as the SessionUi before the rest of the frame exists. The session constructor should probably only store the references and not call into the UI. The close flow becomes `closeProject()`. It returns false when the user dismissed the prompt, or when the save was cancelled or failed, and leaves the project as it was, so `closeEvent` can refuse the close on false. The transfer must still be stopped when the window goes. The command's destructor calls `stop()`, which abandons pending prompts. With no link, the command reports "打开设备失败！" instead of starting.

Beyond the header, the frame's source needs its dispatch rewired to the session, the registry and the transfer command. `updateMenuBar` switches to the registry's `showMenu` and `updateEnabled`. The bar-toggle handling becomes a `toggleBar` helper. I should check every place that used `menuActions_` or the removed private helpers.

Tests should follow the code. The open-failure case leaves `projectPath` naming the chosen file and no child title, and a later save then prompts "请设置工程信息!". That case belongs in a session-level test with a fake SessionUi. It should also pin down `closeProject` returning false without changing the project when saving is cancelled or fails, and `reissueViewMode` falling back to 剖面 when no mode was chosen. The remaining frame tests only need to confirm that commands still reach the session.